On a busy day the refresh cycle hangs the program. Single database statements run for seconds, and while one runs the windows do not answer. A click on exit has no effect until the statement finishes. The refresh should keep the windows answering from inside its statements, and an exit should interrupt the statement that is running. That interruption must end the run quietly under both error modes. It must not count as a failed step, show no error message, run no later steps, and leave the connection usable afterwards. This matters because today the program cannot be closed promptly during heavy imports.

Today RunRefreshCycle runs its steps one after another: calculate, then the client grid, main window, expiry alert, margin and broadcast steps. The run yields only between batches, between steps and once per client. Inside a statement nothing yields, so a long statement blocks the event loop. Database already offers runAnswering, which lets an `answer` callback run from inside a statement. I can wrap the whole body of the cycle in runAnswering with run.yield as the answer. The windows then answer during every statement of the run, and the stop check after a yield throws to interrupt the statement under way.

That interruption is where the trouble lies. The statement fails with a DbError, and the handlers between the statement and runAnswering take it for a real failure. `step` catches std::exception and either shows the error and stops, or counts the step as failed. The catch of DbError around applyPendingSystemChanges in calculate shows an error too. Each of these handlers needs to rethrow what actually interrupted the statement before treating the error as its own. Database gets a small method for this that rethrows the stored exception the answer threw, if there is one, and does nothing otherwise, so genuine failures are still handled as before. Nested runAnswering, such as an import running its own answering work inside the refresh, takes the outer answer. That path also has to turn the DbError back into the exit, or an import's catch would swallow it.

The statements that finish in one uninterruptible step need work too. The drop of the new-trades table is one of them, so it gets emptied by a delete first. The delete of imported rows should run as an indexed join. A test should run a very long recursive query inside an import under both showError settings, both directly and inside the import's own runAnswering. It should check that exit is clicked, the run is stopped, no step failed, no message appears, the code after the statement never runs, statementAnswering is false afterwards, and the connection still answers a query.